Tests that turn on the process-wide big-endian write flag set it by hand and clear it again later. If an assertion aborts the test in between, the flag stays on and corrupts later tests. Each test should leave the byte order as it found it, whatever the outcome.

Today the GScene resource test sets g_bigEndian to true, writes the converted stream, and then sets it back to false by hand. Between those two steps sits a WriteToStream call. The ASSERT_TRUE comes only after the flag is cleared, so probably only an exception in the write would strand the flag. Even so, every later test that writes plain bytes depends on the flag being off, and the same hand-written pattern runs through the pack, font, text-table, archiver, stream and archive tests. The archiver and archive fixtures clear the flag in TearDown as a workaround. Other fixtures do not, and a forced false there would also hide a case where the flag started on.

I will use a small RAII guard, cByteOrderScope. It sets the flag on construction and puts back the previous value on destruction. It also has an explicit Restore() so the test can go back to little-endian before it converts the expected output, since ConvertGScene must run under the normal order. That means Restore followed by destruction must not flip the value twice. With the guard in place, the TearDown resets become redundant. A test should pin down that the converted bytes still match ConvertGScene's output.